When the program opens the page in a browser, it passes the full launch address, token included, on the browser's command line. Any local user can read a process's command line, so the token should never travel that way. What's wanted is for the browser to get a local file instead. That file is readable only by the current user, and it leads the browser on to the address. The file must be cleaned up when the view goes away. The POSIX side needs its part of this: creating the file, removing it, and turning its path into a URL.

Today `wkeViewImpl::Launch` hands `m_launchAddress` straight to `sys::OpenBrowser`. When no browser opens, it prints that address to standard output instead. On POSIX, `Spawn` starts the browser with its arguments, so the token lands in argv, where other local users can see it. The plan is for `Launch` to ask the session for a launch file and then open a `file://` URL to it. The session then redeems the token when that page requests the root with its parameter. On this platform I need three things: `WriteLaunchFile(contents)`, `RemoveLaunchFile(path)` and `FileUrl(path)`. The header probably needs their declarations too, which I still have to check.

Where the file lives matters. `$XDG_RUNTIME_DIR` is the natural home, but I only want to use it if it really is this user's private folder. It must be an absolute path that `lstat` reports as a directory rather than a symlink. It must be owned by `geteuid()`. It must have no group or other bits set. If any of that fails, I fall back to `$TMPDIR`, or `/tmp` when `TMPDIR` is unset or not absolute, logging it unless the path was not absolute. There I make a fresh folder with `mkdtemp`, which creates it with mode 0700. That is better than dropping a file straight into a shared `/tmp`, where I would depend on the file's own mode alone and on nobody having guessed the name first.

The file name needs randomness. I build a 16-character hex name from 8 bytes of `RandomBytes`, and if that fails I log it and give up. I open the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so nothing already sitting at that name gets reused and the descriptor never reaches a spawned browser. The umask can only clear bits, so I call `fchmod(fd, 0600)` to make the mode exact before anything is written. Writes must loop over short results and retry on `EINTR`. A failing `close` counts as a failed write. On any failure after the folder exists, I remove what was made and return an empty string.

Removal unlinks the file and ignores `ENOENT`, since it may be called twice or after a partial failure. It then removes the parent folder only if that folder's own name starts with `clean-launch-`. That way the private `mkdtemp` folder goes away, but the runtime directory never does. In the runtime directory the prefix sits on the file name, not the folder, so this check leaves that directory alone. `rmdir` also refuses a folder that isn't empty, which is fine.

`FileUrl` percent-encodes every byte except ASCII alphanumerics and `/-._~`, using uppercase hex. Spaces, `%`, `#` and non-ASCII bytes in a `TMPDIR` path then survive the trip through the browser. The byte goes to `isalnum` as `unsigned char`, which avoids the problem of negative `char` values.

Elsewhere, `Launch` must fail loudly if no file can be written, and `Destroy` must call the session's removal. `Admit` must let the token request through before the `Sec-Fetch-Site` check, because a page opened from a file counts as another site. Windows needs its own version of the file, with an access list limited to the user. Tests should check the following:
- the file's mode is 0600 and its contents are intact;
- the fallback is taken when `XDG_RUNTIME_DIR` is missing, relative, a symlink or mode 0755;
- removal deletes the `mkdtemp` folder but never the runtime directory;
- `FileUrl` encodes a space, `#` and a UTF-8 byte exactly and leaves `/` alone.